Saving host settings can fail without the user learning why. When a save fails or is interrupted, the last saved settings file should still be whole and readable. The caller should also get a reason in the system's own words, so it can tell the user what went wrong.

Right now SaveHostSettings builds the folder, writes path + ".tmp" through fopen/fwrite/fclose, renames it over the file, and gives back a bare bool. Nothing forces the data to the disk before the rename, so a crash can leave a replaced but empty or short file. No caller can say more than "it failed." I want to add an optional std::string* reason, defaulting to nullptr so current callers still compile. Each failure point gets a short phrase followed by strerror(errno). A missing slash gets EINVAL.

The write moves to open/write with an EINTR retry loop, then fsync, and errno from the write has to survive close. After the rename I fsync the folder so the rename itself lasts. A stale .tmp is just truncated over, and on failure it gets unlinked. The test should check several cases: a directory where the file belongs, a read-only folder (run with setfsuid when the tests run as root), a folder that is actually a file, and a leftover .tmp. For each failing case, the old settings should survive where the file was left in place, the reason should match, and the host should report the failure only once.